The window test helpers can only save a screenshot to a BMP file, so a test cannot check what is drawn. For example, it cannot check that an icon appears in the window's caption. The focus lookup is also written inline in one test and repeated there. Tests need to read a window's pixels in memory, get an icon's pixels, check that one picture appears inside another, and ask which window has the keyboard focus, all through shared helpers.

Today CaptureWindow blits the window rectangle from the screen into a 24-bit bottom-up DIB section and writes it straight out as a BMP. Nothing in memory survives for a test to inspect. I'll split it. A capture function returns the pixels in a small struct of width, height and one 32-bit value per pixel, top-down, asking GDI for 32 bits per pixel and a negative height. CaptureWindow then converts that struct back to a bottom-up, 24-bit, padded file. The saved shots keep the old format, and there is only one place that grabs the screen. An empty or zero-sized window gives an empty struct, and CaptureWindow keeps returning false for it.

For drawing checks I also need an icon's own pixels with their alpha, and a matcher. The matcher slides the icon over the picture, with the left-top corner limited to given bounds so it only searches the caption corner. It compares only the opaque pixels, with a small per-channel tolerance, because blending and scaling shift colours slightly. The GetGUIThreadInfo focus lookup in ShowsTheDesignAtStart moves into a shared FocusOf. The fixture then wraps it so the combo's edit field counts as the combo. A test should confirm that Tab still walks through the same control order.